The editor's classes and widgets carry opaque, numbered names like TForm1, Forms, Form1, Titel1 and Bevel3. These say nothing about what each window or control does. Give them descriptive English names so the code is readable, and keep all behaviour exactly the same.

This file is a test fixture. Today it builds the window set through a Forms object, takes the main window from forms.Form1() as a TForm1 reference, reads the document from it, and spies on TForm1::previewRendered. Its control helper looks children up by object name on that form. The rename across the project changes Forms to EditorWindows and TForm1 to MainWindow. The accessor becomes mainWindow(), and the main widget's object name becomes "mainWindow". So this fixture has to follow: I rename the members to windows and mainWindow and point findChild and the QSignalSpy at the new type. Keeping old aliases would leave the confusing names alive, so I update callers instead.

The rename also changes child object names, for example Titel1 to title1Edit and the Bevel frames to names like addSectionFrame. Every test that calls control() or button() with a string therefore probably needs its literal updated, and those call sites still need checking. findChild returns null on a mismatch rather than failing to compile, so a stale name would only show up as a crash or a failure when the tests run. The existing tests should pass unchanged in behaviour.